The wire-test helpers cannot observe two behaviours of the client that the tests now need to check. Error details carry an HTTP status, but the shared outcome recorder drops it, so a test cannot confirm that a bare gateway answer such as 502 or 504 keeps its real status. The put handler also supplies no way to start the upload over. Tests need to record the status and exercise uploads both with and without a rewind.

The shared test support has one Outcome struct, and each callback fills it in. onComplete copies the error code, resource, further details and the extra name/value pairs out of S3ErrorDetails, but it ignores details->httpStatus. The gateway tests need to assert the exact status, for example 502 with S3StatusHttpErrorBadGateway and 403 with a forbidden mapping, so I add an httpStatus field to Outcome. It starts at -1, so "no details were given" stays distinct from any real status, and onComplete fills it from the details when there are any.

S3PutObjectHandler now has a third member, putObjectRewindCallback, which the put path forwards as toS3RewindCallback. kPutHandler only lists two members, so it needs a rewind callback. My onPutRewind counts its calls in a new rewinds counter, sets uploadPos back to 0 so onPutData serves the upload from its first byte again, and returns 0. I also add kForwardOnlyPutHandler with a null rewind. That lets tests compare a resendable upload against one that cannot go back, which probably matters once retrying a gateway error has to decide whether the body can be sent again. Other aggregate initializers of the handler, such as the chained put in the context tests, now name nullptr explicitly.

Tests should pin down that httpStatus matches the wire status for every mapped row. The rewind counter lets retry tests check how many times the upload was restarted, and the forward-only handler lets them check that nothing is resent without a rewind.